Joining documents goes wrong in two ways. First, the first document's default table style is never carried into the result. A later document whose own default table style has the same id then takes its place, and that document's text sizes and spacing show up in the first document's tables. Second, LibreOffice reads Word's "Body Text" as its own "Text Body". When a later document brings a "Text Body" that differs, it keeps that name and restyles the earlier document's body text. The earlier document's default styles and style names must win, and each document should keep its own look.

In `StyleMapper::Load`, the loop over the document's default styles gives paragraph styles their own branch. The table branch runs only when `!ctx_.first`. So the first document's default table style is never passed to `Map`, and the result's index has no record of it. When a later document's default table style is mapped, `Map` does not know the first document's style holds that id. The later style can claim the id, and every table in the first document that relies on the default then takes the later style's font sizes and spacing. That same branch also decides whether the later document's tables must name their style, by testing `mapped != s.attribute("w:styleId")`. That compares against the later document's own source id, not the result's default table style, which is the wrong reference.

My fix is to have the index remember the result's default table style as a result id, next to `defaultParagraphStyle`. For the first document, I map its default styles of every kind, not only paragraphs, and record the mapped table style in `index.defaultTableStyle` if nothing is recorded yet. For later documents, the test becomes `mergeDefaults_ || mapped != index.defaultTableStyle`. A table then names its style when that style is not the result's default, or when `mergeDefaults_` is set. I could have kept the source-id comparison and just mapped the first document's style too. But what a later document's unstyled tables fall back on is the result's default, so that is the right value to compare against.

The new field has to follow the index's rules. The journal lambda in `Load` captures `savedTable` and restores it on rollback. The reset block clears it together with `defaultParagraphStyle`. The index struct gets the field. The Composer seeds it with "TableNormal", matching how it seeds "Normal", so a result built from the blank styles has a sensible value. One edge case is a first document with no default table style. The field then stays empty, and every later document's default table differs from "", so its tables name their style. That is correct, because the result has no table default for them to fall back on.

The second problem is in `MapOne`'s name-collision check. It tests `index.styleNames.count(sourceName)`, which matches only the plain folded name. So "Text Body" is seen as free even though "Body Text" is already taken. LibreOffice treats those two names as one style, so a document opened there gets its earlier body text restyled. I plan to put a `StyleNameKey` helper in its own header. It folds a name and also collapses aliases like this one into one key. `styleNames` then stores keys, not folded names. I'll use the key in three places: the collision test, the search for a free "Name N", and the `JournalInsert`.

Any other code that fills `styleNames` has to store the same kind of key, or lookups will miss. The Composer's `index.styleNames.insert(name)` over the blank styles probably needs to insert `StyleNameKey(name)` as well. I'll also check whether anything else reads that set expecting plain folded names. `stylesByName` stays keyed by the folded source name, because it drives sharing of identical styles, not name clashes.

For tests, I'll extend the same-named-styles case. Document a brings "Body Text" and d brings a "Text Body" with a large `w:sz`. The result should keep exactly one "Body Text" and no "Text Body", and d's paragraph should point to a style that still carries the size. I'll also add a case where two documents have different default table styles under one id. The first document's tables must keep its look, and the second's tables must name a separate style.